The display's animations depend on how often frames come rather than on how much time passes. At 15 frames a second the loudness history glides and scrolls differently than at 60. The goniometer's balance pointer and its fading trail also move at a different speed, and the histograms and the modulation band's fade may not match either. A host or machine that redraws slowly therefore shows a different picture from the same audio. The same meter values should give the same history, histograms, pointer, trail and modulation fade at any frame rate. Only the smoothness of the motion should change.

Today the motion is counted in frames. TLMGRHistory::SplineSmooth::step() advances its glide parameter by 1/(frameRate * duration) on every call until the glide ends, whatever time has really passed. processMeterData sets a new destination immediately for every value, choosing a fast or a slow duration. The goniometer eases its balance value by a fixed 0.8576959 per frame, and each redraw dims the previous trail image to alpha 0.6. At 15 frames a second these are tuned for a rate four times higher, so everything moves a quarter as fast, or the timing drifts in some other way.

The cause is that each prepared frame carries no reliable length. I want one place that turns the clock into "the time this frame stands for" and have every animation take that length. A small frame timer owned by the sketch does this. Its first frame counts as a nominal one, 1/60 s. A repeated timestamp, or one that goes back, gives zero. A NaN gives zero and leaves the reference alone. The goniometer's constants then become per-nominal-frame rates raised to the power seconds × nominalFramesPerSecond. The trail and balance each accumulate the seconds since they last moved, because some frames bring no samples or no redraw.

Scaling the history's step by dt is not enough. At 60 frames a second, values that arrive between frames turn the glide right after the previous frame. At 15, several values can land in one long frame, and setting each destination at once would collapse them. So processMeterData should only queue arrivals; when the queue is full, the newest value replaces the last slot. prepareForDrawing then walks a long frame in steps of about one nominal frame. It applies the queued values at the start of the last step and checks the silence timeout at each step's own time. The step count is capped by the span the curve shows plus one, so a huge gap does not loop needlessly. step(seconds) has to ignore zero or negative seconds. Summed frame times can fall a hair short of the duration, so a glide within 1e-6 of its end should snap to its destination. Otherwise it hangs one frame early and leaves the valid flag set. The steady-clock helper is no longer needed.

Other animations probably keep per-frame decays too, such as the histograms' bins and the modulation indicator's fade. They need a look and the same treatment. The existing history tests must pass frameSeconds to step(). The point-store test can now also compare the curve at 240 fps against the 60 fps reference.

In this file I add two tests. The first pins the timer's contract with a sequence: 100 gives 1/60, 100.25 gives 0.25, a repeat gives 0, a step back to 100 gives 0, NaN gives 0, and 100.5 then gives 0.5. The second feeds two product displays the same records at the same moments, 15 times a second. One display draws four 1/60 s frames per tick, with the records arriving just before its fourth frame. The other draws one 1/15 s frame. The feed covers a rise and fall, a second of silence, loudness and balance histogram records, and a trim change to −12 at tick 15 whose gain arrives later. That should fade the modulation band in and then out.

After every tick the test compares both histories' current values within 0.01 and their curves across the width within 0.05, wherever the slow curve is defined. It also compares every histogram band within 2e-3 and the modulation alpha within 2e-3. At the end it checks that the fade actually progressed, so the comparison is not trivially equal. A first frame on both resets the histories and takes all parameters before the run.